The theme tests reach straight into the main window's `stationDialog` and `contactDialog` members, and through them into each dialog's `ui` pointer, to read palettes and field colours. The QRZ, HamQTH and startup tests do the same. This ties the whole suite to how `Trelvin` happens to hold those dialogs today, so we can't move or hide them without rewriting every test that checks them. I'd like the tests to find the Station and Contact dialogs and their fields in a way that doesn't depend on the main window exposing them. The checks themselves and their expected colours should stay exactly as they are.

Right now the dark and light theme tests check that the Station dialog carries the theme palette by reading `w->stationDialog->palette()`. They check individual field colours through `w->stationDialog->ui->pwd`, `expire` and `call`, and through `w->contactDialog->ui->tzOffset` and `email`. The light test also shows the dialog with `w->stationDialog->show()` before switching theme. Every one of these is a member-chain into `Trelvin`. The main form is already reached differently, through the `FORM(w, name)` macro, so the Station and Contact dialogs are the odd ones out.

The need comes from the other suites as much as this one. The QRZ test's `Rig` has its own `station()` and `contact()` accessors returning `w->stationDialog->ui` and `w->contactDialog->ui`. The HamQTH test keeps a raw `Ui::Contact *dialog` and calls `w->on_search_textEdited` directly. The startup test checks `w->stationDialog->isVisible()` and `size()`. Any change to where these dialogs live breaks all of them at once.

I could keep a per-test accessor like `Rig::station()`, but that only moves the coupling into one struct and leaves this file and the others doing it their own way. I'll mirror `FORM` instead. `STATION(w, field)` and `CONTACT(w, field)` will name widgets on the two dialogs, and `stationOf(w)` and `contactOf(w)` will return the dialogs themselves for palette, visibility, size and `show()`. That way every suite reads the same. Where these helpers are defined, probably next to `FORM`, and how they locate the dialogs still needs a look. If they search children, they have to find exactly one Station and one Contact dialog per window.

The semantics must not drift. `stationOf(w)->palette()` has to be the same object's palette as before, including after the dark-to-light-and-back round trip. Showing the dialog through `stationOf(w)` before triggering `actionLightTheme` must still exercise a visible window. The field-level expectations stay untouched: the dark `pwd` and `tzOffset` in (0,192,0), `expire` in (128,192,255), and the light `call` and `email` in (0,128,0). Checks that still go through `w` directly, like `w->qsoWindow`, `w->aboutWindow` and `w->allLogWindow`, stay as they are for now.

The same conversion has to reach the QRZ suite, including the `qWaitFor` on `connectStatus` and the removal of `Rig::station()` and `Rig::contact()`. It also has to reach the HamQTH field checks and Station-dialog save, the startup window-group test, and the search-edit path through the call-search object. The tests should keep pinning exactly what they pinned before: the same palettes on the same dialogs and the same field text colours. The only difference is that they no longer assume the main window exposes its dialogs as public members.